When the program is installed (programs under a lib directory and linked from bin), it still treats its own program directory as the app path. Settings, logs and temp files therefore land in a directory that an ordinary user usually cannot write. When it runs as root, they land inside the package, and removing the package leaves them behind. I want an installed copy to keep its working data in the user's data location instead, shared by the window and the command line. A portable or build-tree copy should keep its data beside itself, as it does now.

Today ResolveAppPath takes ORVANTA_APP_DIR if it is set and otherwise uses QCoreApplication::applicationDirPath(), with a trailing separator added. Nothing else is considered. For an installed copy the program directory is probably read-only for a normal user. For root it is writable, and data gets scattered into the package tree. So the decision has to depend on where the program lives, not only on the environment variable.

The rule I want is this. The environment variable still wins. If the program directory is writable and is not an installed copy, everything stays there. Otherwise I use a fixed per-user directory, the GenericDataLocation plus "/OrvantaUpdate". I choose GenericDataLocation over AppDataLocation because the different executables have different application names, and they need one shared place.

Writability alone is not enough, because root can write anywhere. I detect the installed layout directly. I canonicalise the program directory, look two levels up in bin, and check whether orvanta-update, orvanta-cli or orvanta-panelsim is a symlink whose target sits in that same directory. The canonical paths matter in case the directory itself is reached through a link. If canonicalisation fails, the copy is not treated as installed. I split out ChooseAppPath(programDir) so tests can pass an arbitrary directory instead of the real applicationDirPath.

Moving the app path has a consequence: shipped files that sit beside the program will no longer be found under it. I add a lookup that tries the app path first, then the program directory, and skips the second when both are the same. If neither exists it returns the app-path candidate, so callers that create the file still write to the app path. Callers that read shipped files still need a look so they go through that lookup.

Tests should pin down several cases:
- a read-only program directory with a fresh XDG_DATA_HOME goes to the data location;
- a writable plain directory keeps everything beside the program;
- the bin-symlink layout goes to the data location even when writable;
- the shipped-file order is app path first, then beside the program;
- the environment override still wins.

Under root, the read-only case has to run in a child that drops to an ordinary user, because root can write the read-only directory anyway.